The open dictionary's state is spread across global storage-layer structures, and code reaches it through free helpers. The task is to gather the current dictionary into one program-level object, and to have the DPI handler use it. That way, refitting fonts after a DPI change keeps working under the new layout.

Today the DPI-change handler includes storage/dictionary_state.h. When a word font exists and IsDictionaryOpen() is true, it reapplies CurrentDictionary.WordFont and CurrentDictionary.DescriptionFont over the freshly replaced dialog font. Elsewhere, the dictionary state is moving into a Dictionary object owned through ui/program_state.h. OpenDictionary now fills a Dictionary& passed in. The fields become lower-case members such as wordFont, descriptionFont and displayName, and the old header and its free IsDictionaryOpen helper are going away. So this file has to swap the include and ask CurrentDictionary.IsOpen() instead.

The condition keeps its meaning: fonts are only reapplied when the window already created a word font and a dictionary is open. With no dictionary open, the dialog font alone is used. The call order stays the same, so the dictionary fonts still land after ReplaceDialogFont and before the toolbar resize. A test, probably a manual one, should check that moving the window across monitors of different DPI keeps the dictionary's word and description fonts, and that it doesn't fail when no dictionary is open.